The run front end is hard-wired to one game. Its name in error messages, the --version line and the usage text, its version, window caption, level table, level factory, title menu and the places it looks for content all come from fixed compile-time values and globals. A second game built on the same engine cannot reuse the runner without copying it. Each game should be able to describe itself once and hand that to the shared runner, with all the current options and behaviour kept. A description with no levels should be rejected with a clear error, not crash.

Today RunVelmor prints "velmor: ..." from Fail, writes "velmor " VELMOR_VERSION for --version, and lets ParseOptions and UsageText read the global Levels() table. Options defaults its level to &Levels().front(). The level factory is the free function CreateLevel, and the menu builds a MenuLevel with no arguments. EnterContentFolder searches the working folder first. After that it tries a folder relative to the binary, but only if VELMOR_CONTENT_FROM_BIN is defined, and then VELMOR_CONTENT_DIR. Every one of these is a fact about one game baked into code that should be shared.

The fix I want is to pass one description of the game through the whole run: its name, version, an optional caption, its levels, its content folders and an optional title picture. RunGame takes that description with argc and argv and threads it into Fail, ParseOptions, UsageText, PrepareFolders, EnterContentFolder, RunContentFiles and MenuLevel. I could keep the globals and let each game register into them, but that hides the dependency and makes tests order-sensitive. Passing the description explicitly lets a test build any game it likes, and the content-folder test can name VelmorGame() directly.

The content folders stop being preprocessor branches and become a list. An absolute entry is used as it is. A relative entry is resolved against the parent of /proc/self/exe and lexically normalised. If that symlink cannot be read, relative entries are skipped and the search still covers the working folder and the absolute entries. Reading /proc/self/exe now happens on every run without --assets, not only when a macro is set, so the failure path has to stay quiet. The doc comment on EnterContentFolder needs rewording to match.

Some edge cases fall out of this. ParseOptions now sets the default level from game.levels.front(), so an empty level table would crash. RunGame checks for that before parsing and fails with "the game has no levels". Options therefore defaults level to nullptr. The caption falls back to the game's name when none is given. In the menu's file list, the title picture and each thumbnail are added only when they are non-null, because a game may lack them. In UsageText the continuation lines used a fixed run of spaces that matched "usage: velmor ". That indent has to be computed from the length of the head so that other names still line up.

The level factory has to capture the game, to build MenuLevel(game) or to look a name up with FindLevel(game.levels, name) and call its make(). A plain function pointer cannot hold a capture, so GameWorld::levelFactory becomes a std::function. The lambdas capture the description by reference. That is fine while the caller owns it for the life of RunGame, but it probably deserves a look, since the static factory outlives the call. MenuLevel stores a reference to the game for the same reason. The caller, and any other user of FindLevel or Levels(), also need updating to the new signatures.

Tests should pin down that Velmor's usage text and --version output are unchanged, including the alignment of the continuation lines. Error lines should carry the game's name as their prefix. A game with no levels should exit with status 2 and that message. The content-folder test should find each level's files through the passed description. For the menu, an empty folder set should still give no match.